The end-to-end test helper header holds its own reader for the speech transcript: the record of each call, the backslash unescaping, and the file parsing. Only tests that include this e2e header can read transcripts. Other tests that check what the speech backend was asked to say should be able to read the same transcript format without pulling in the X display and app machinery, and there should be one definition of how a transcript line is parsed. The parsing behaviour itself should stay exactly as it is.

Right now this header defines SpeechCall (speaker, operation, text), an Unescape helper that turns \n, \r and \t back into control characters and passes any other escaped character through as itself, and ReadTranscript. ReadTranscript opens the file, truncates to the last newline so a half-written line is skipped, and splits each line on tabs. It drops lines with fewer than four fields, and it keeps field 1 as speaker, field 2 as operation and the last field, unescaped and NFC-normalized, as text. All of this sits next to display- and single-instance-specific includes, so a test that only wants to read a transcript has to take the whole e2e header with it.

I'm moving these three definitions unchanged into a shared support header, tests/support/transcript.h. That sits beside temp_dir.h, which this header already includes, so the layout suggests support/ is the right home. This header then includes the new one, and its callers keep using ReadTranscript and SpeechCall under the same names. Whether that still compiles without edits depends on the namespace: if these sit inside a namespace, the new header must declare them in the same one or add using-declarations, and I need to check that. The QFile include may then only be needed in the new header.

The quirks have to move exactly as they are. A trailing lone backslash is kept literally. Taking fields.last() means a speak call's "FLAGS<TAB>utterance" yields only the utterance. A file with no newline yields nothing. A small unit test of the support header should pin all three, plus the NFC normalization.